The access specifiers in the FTP client header sit flush at column zero. That clashes with the indentation style the rest of the project uses for class bodies, and it produces noise whenever the formatter runs. The header should be brought into line with the house formatting convention.

In this header, ErroFTP and ClienteFTP have their public and private labels at column zero while the members are indented by four spaces. The project convention probably puts access specifiers two spaces in, halfway to the member indentation. That is most likely what the configured formatter (an AccessModifierOffset of -2 against an indent width of 4) produces, so this file either drifted or was never run through it. I will indent only the access labels and leave the member declarations, the inline constructor, the accessors and the LiberaCurl deleter untouched.

The change is whitespace only, so no behaviour changes. The members of ErroFTP and ClienteFTP keep the same access levels, and the copy deletion and the static NomeTemporarioEnvio keep their visibility. I still need to check the matching source file and the other headers for the same pattern so the codebase ends up consistent. No new test is needed. A clean build plus a formatter check run in dry-run mode over the file is enough to confirm it now matches.